The test releaseDuringACallback checks that releasing the directory watcher while a callback is blocked does not wait. Today it does this with a 100 ms stopwatch, so it can fail on a slow or loaded machine even when the release behaves correctly. It should fail only when the release really waits for the callback.

Right now the test times watcher.reset() with a QElapsedTimer and requires it to take under 100 ms. That fixes a wall-clock bound on something that is really about ordering: a release that never waits for the blocked callback. On a busy runner, scheduling alone can push reset past 100 ms, so the test is flaky. A bound that is too tight also cannot tell a short wait apart from a wait that would last for ever. Other tests that lean on elapsed time are probably worth the same kind of fix.

I want the outcome to depend on whether the release wait on the callback at all. I'll start a side thread that waits up to 30 seconds on a binary semaphore, which the main thread signals once reset returns. If that deadline passes, the side thread sets a flag and releases the callback. That lets a release that does wait finish instead of hanging, and the test fails cleanly on !waited. I join the thread before I check anything. liveWatcherThreads() must still be above baseline_, and the later release.release() call stays as it is. QElapsedTimer is no longer needed, and I need <thread>.